The checks dialog, opened with F7 or when sending, grows to fit its list and then recentres itself on the screen. Other dialogs, such as the conversion dialog, centre on the main window. When the main window stands away from the screen's middle, the checks dialog ends up elsewhere. It should stand centred on the main window, within the work area, like the other dialogs.

Today TdlgSchLetOp::PasHoogteAan works out a fitting height from the checklist's total height. When that height differs from height(), and a work area is known, it sets the new height. It then centres the placement on the first work area with CentreerOpWerkvlak and clamps the result onto the work areas with PlaatsOpWerkvlak. So after resizing, the dialog is centred on the screen, not on the main window. Every other dialog is centred through TVynDlgForm's CentreerBijTonen, which centres over the main window at the size the dialog has when shown.

I keep PlaatsOpWerkvlak for the new height, drop the screen centring, and call CentreerBijTonen afterwards. That way the checks dialog follows the same rule as the other dialogs. CentreerBijTonen is private in TVynDlgForm, so it has to move to the protected section, and its comment should say that a dialog which changes size once it shows calls it again. A test should put the main window at the work area's top-left, open the conversion, F7 and send dialogs, and check that each dialog's frame is centred on the main frame, clamped to the work area, allowing some slack for the frame edge.